In the GDI+ painter, the PNG export of a comparison chart is a full copy of the twist chart's PNG export. The two overloads of Png both make the bitmap, look up the system PNG encoder, paint the chart's steps and write the stream to bytes, line for line. Any change to how charts are rendered or encoded now has to be made twice, and the two copies can drift apart. The comparison PNG should be built exactly as the twist chart PNG is, from one piece of code, and give the same output as today.

Today CGdiPlusChartPainter::Png has two overloads, one for CTwistChart and one for CCompareChart. The compare overload even has a comment saying it is drawn "the same image, the same encoder" as the twist chart. Each overload creates a 24bpp Gdiplus::Bitmap of nWidth by nHeight and finds the PNG CLSID, returning false if either step fails. It then paints chart.Steps over the whole rect with a pixel ratio of 1.0, saves to an HGlobal IStream and collects the bytes. The only thing that differs between the two is the static type of the chart. Both chart types answer Steps with the same arguments, so their shared interface is purely structural.

There are two ways to share the body. I could give the charts a common base class, or I could make a private static member template in the header, PngOf<TChart>, and have both public overloads forward to it. A base class would change the chart classes just to serve a painter. The template keeps them as they are, and the SVG painter is getting the same treatment with PictureOf. Because the template is private and is only instantiated inside this file, with its definition before the two overloads, it can be defined here rather than in the header.

The early returns must stay exactly as they are. The first is the combined check on the encoder and the bitmap status. The second is the failure of CreateStreamOnHGlobal. The stream must still be Released on both the success and failure paths after Save. The Graphics and painter must also go out of scope before bitmap.Save, so the inner block stays. The other painters now pass a text size into Steps. Whether this painter's call has to match depends on Steps' new signature, and that still needs a look. A test should check that both overloads give non-empty PNG bytes. It should also check that they still return false for a size the bitmap cannot be made at.